The Gantt chart only learns that a task cell changed when it is wired by hand to the task grid's item model. A cell written any other way, directly into the project's task table, leaves the chart's parsed index stale, so it keeps showing outdated bars. The chart should notice every cell write to the project on its own, whatever wrote it.

Right now GanttChart exposes watchTable(), which connects to a QAbstractItemModel's dataChanged and modelReset signals and sets m_indexStale. The form calls it with the TaskGrid's model. That means only edits that go through that model mark the index stale. Writes that reach the task table some other way are missed. Also, any chart built without that call never refreshes its index until projectChanged(). The real source of truth is m_project.taskTable. Since it offers addListener/removeListener, I'll register a listener in the constructor that sets m_indexStale. Watching a particular view model is the wrong layer.

The listener captures this, so I need a destructor that calls removeListener with the stored id. Otherwise the table could call into a dead chart. That matters because the chart holds a Project reference and the project probably outlives it. watchTable goes away, along with the QAbstractItemModel forward declaration and include and the call in TForm1. The behaviour stays the same: a cell write only marks the index stale, and the whole chart still repaints only on projectChanged() or setScale(). The doc comment should say that. A test should write a cell straight into taskTable and check that the next paint parses fresh data. It should also destroy a chart and then write a cell, checking that nothing calls back into it.